When a relay client has been told to send (status byte 1) and then sends nothing, it keeps the print slot for the general first-data bound, which is ten seconds. Every print queued behind it waits that long, and each further stalled client in the line adds another wait. This way in tells its client exactly when to send, so a silent client can be judged much sooner. It should lose the slot to a waiting print after about two seconds. Other ways in should keep their current bound.

Today thp_printer_task starts the relay job, sets its client, and then loops while the port is busy. Whenever g_tp_slots.waiting is above zero, it calls job_end_if_stalled and sleeps for PORT_WAIT_TICKS. For a job that has moved no bytes, job_end_if_stalled uses job_first_data_ticks(), and that is JOB_FIRST_DATA_TICKS (10 s) unless the host board's PRINTSRV_FIRST_DATA_SECONDS replaces it. The bound is meant for clients that are simply handed the printer. Here the client is explicitly told to send, so ten seconds of silence is far too generous. Lowering JOB_FIRST_DATA_TICKS for everyone would also punish ways in whose clients are not cued.

So I give the job record its own first-data bound, first_data, with 0 meaning the default. job_first_data_ticks takes that value. Its result is still rounded to whole seconds, and the host board's PRINTSRV_FIRST_DATA_SECONDS still replaces it for tests. job_clear has to zero the field so a reused record does not carry the relay bound to another way in. The relay task sets it to two seconds right after job_set_client. Once bytes have moved, service_stall_ticks applies as before. The loop also needs to look more often while a print waits: polling at PORT_RETRY_TICKS instead of PORT_WAIT_TICKS keeps the overshoot past the short bound small, and busy ports with no print waiting keep the slower sleep. The job-table stall test should pin two cases: a holder with an own bound and no bytes ends at exactly that bound, and one with bytes moved does not end there.